When looking for a USB device that has no interface number (interface 0, a single-interface device), the path matcher also accepts HID paths that name another interface of a composite device with the same vendor and product ids. For example, it accepts a path with "mi_01". This picks the wrong device. Such paths should be rejected.

UsbPathMatches first tries the full pattern, which includes the interface part. If that fails and id.interfaceNumber is 0, it falls back to the shorter vendor/product-only pattern from UsbMatchPattern. The fallback exists because a single-interface device has no "mi_" in its path. That short pattern, though, is a substring of every interface path of a composite device, so a search for interface 0 also accepts "vid_05e0&pid_1900&mi_01". The fix is to also return false when the path contains "&mi_". A path that carries an interface marker but failed the full match names a different interface. Changing the short pattern itself would be awkward, because the substring has to stay valid for true single-interface paths.

The case check is a concern. Windows paths may be upper case, as in the "MI_01" example. Whether the path is lowercased before this point still needs a look. I'll add a test case with an mi_01 path and interface 0 that expects no match. The existing cases should keep passing: the plain single-interface path with interface 0 still matches.